After a split or a duplex merge, the frontend only gets log lines and a final "done". It cannot tell which files were written, how many pages each has, or which parts failed. A merge returns just a sentence. Progress also jumps ahead: it reports a part as finished before that part is saved. When some parts of a split fail, the user sees the per-part warnings but no overall count. I want every run to end with a structured report of its documents, progress that moves only after a document is saved, a closing count of written and failed files, and merge results that list the resulting document.

Today the split core returns a bare `Result<>`. It walks the chunks, checks the cancel token, and calls `progressFn(percent(n, total))` at the top of each iteration, before the part is written. With two chunks the frontend sees 50 before the first file is saved and 100 before the second. Parts that fail are gathered in `writeFailures`, and the run as a whole fails at its end. Nothing is left over that lists which files were written. `App::MergeDuplex` returns a plain message string. Its test, for a missing front file, expects the sink to stay empty.

The core problem is that the outcome of a run exists only as free text. I am turning the split into a run object whose documents each end as one outcome in a `RunReport`. The report can answer `written()`, `failed()` and `runFailed()`, carries `documents` with path and page count, and gives `summary()` and `failure()`. I prefer this to keeping `Result<>` and parsing log lines, because the core split tests can then check counts and paths directly. It also lets one bad chunk mark the run as partly done without turning the whole call into an error.

At the App level, the frontend gets the report as an event after "done", which the sink records as "process:report". A split then reads: the found-documents line, "Gespeichert: Scan_part1.pdf", progress 50, the part-2 save, progress 100, the App's closing progress 100, the success line, "done", and the report. With debug on, that brings the framed ExecuteSplit to 11 events, and the tail after the timing line gains the report. When a part fails, as in the visual split with the page range 3-12 on a 10-page document, the per-part warning stays. A summary warning, "1 von 2 Dateien geschrieben, 1 fehlgeschlagen", follows a few events later, and the run still ends with "done" and then the report.

MergeDuplex changes the most for callers. It now returns JSON with a "message" that keeps the old sentence, plus "documents" holding the result's path and page count. The test's interleaved merge gives 4 pages. The failed merge still carries the "fehler beim Extrahieren der Vorderseiten: " prefix. Its kind should now be `ErrorKind::NotFound`, which probably comes from checking that the source is readable before work starts. The failed call emits no report. The sink should end up holding exactly one "process:report" per successful merge, three in this test.

Edge cases. A source that cannot be read, or that has no pages, still stops the run before it starts. That is why the run object has a `sourceProblem()` separate from per-part failures. Cancellation must count from the very start of the call, which is why `AnalyzePDF` takes its token up front. Bad chunks in the core split tests now count as failed, so those tests set `expectSuccess = false`. The concurrent-writer test must treat "not all three written" as a failure, not only a returned error. A missing source or output folder used to log a warning per part. Now it is a single source problem, so the core test expects fewer lines.

In this file the tests must pin down several things: the exact event order with progress after each save, the report as the final event, "done" just before it, the summary warning's text and its place relative to the per-part error, the debug event count of 11, the merge JSON fields, and the NotFound kind with exactly three reports. The frontend bindings that read the merge string and listen for run events still need a look to match the new shapes.